When a command waits between polls, for example `create-fork --wait`, the next request can go out on a pooled connection that sat idle through the whole pause. A server whose idle time-out is about as long as the poll interval may close that connection just as the client reuses it, and the poll then fails for no real reason.

After the client waits, the next request should go out on a fresh connection. Requests made back to back should still share a connection.

Separately, the client tests should give the same results no matter which proxy variables are set in the shell that runs them.

Today, requests made one after another share pooled connections, and that pooling is wanted: the `ConnectionsStillServeSeveralRequests` transport test relies on it. The problem comes when the client pauses, as it does between fork polls. The connection stays in the pool through the pause, and the next request tries to reuse it. If the server has dropped it meanwhile, the poll fails. The fork-family test with `Then::CloseIfReused` models exactly that server.

I have three options. I could turn keep-alive off, but that gives up reuse everywhere. I could retry when the server closes a reused connection, but the SentAtMostOnce rows exist so that a request is never sent twice, and a general retry would put that at risk. So I'll have the client's wait empty the connection pool. This is probably the `wait` call that takes a duration. The first request after a pause then opens a new connection, and requests made back to back keep sharing one. Emptying the pool should not depend on how long the wait is. A zero-millisecond wait must still do it, which also lets the test avoid sleeping.

At the ApiClient level, the test should pin down the connection count, not just the results. It runs against a RawServer that keeps every connection open. The test gets "a" and "b", waits zero milliseconds, then gets "c". It expects three requests and exactly two connections: "a" and "b" on the first connection, "c" on a new one. At the CLI level, the fork test checks that the fourth request is the GET of the fork and that the server saw two connections.

These tests talk to a local server through the environment URL. The `ScopedApiEnv` helper sets only the URL and token variables today. A proxy variable set in the developer's shell would send the requests elsewhere, and the connection counts would then mean nothing. So for the life of `ScopedApiEnv`, I'll unset both spellings of the http, https, all and no proxy variables and set back afterwards the ones I unset. I'll hold this as a member so it is set up before the constructor body runs and torn down after the destructor body. I'll also make it non-copyable so the variables are restored only once.